Choosing a large photo in the system file dialog should still give a QR reading. Today the dialog test only covers a cancelled dialog and a small 400×400 code image. A big 6000×5000 picture with 16 bits per channel, near the size limit the app sets at start-up, has no coverage. Without a test, a regression there could go unnoticed until a user picks a high-resolution scan.

The table-driven test TheFileDialogsAnswerEndsTheReading walks through cases. Each one clicks chooseButton, waits for the QFileDialog, answers it, and checks the recognised link. I want a third case: a 6000 x 5000 canvas in QImage::Format_RGBX64, written out as PNG with quality 80, that should still read as kLink. Qt's image reader has an allocation limit, and the app probably raises it at start-up through qr_image::allowDecodingUpToThePixelLimit. The test harness never runs that start-up, so the test has to call the function itself before writing and reading the file. Otherwise the decode would fail for reasons that have nothing to do with the dialog. The test also needs to include services/qr_image.h.

There is a catch with running the cases in order. After "a code image chosen" succeeds, the screen holds a recognised link, and the choose button is probably not the control on offer any more. So at the start of each case I check qr->recognisedLink() and click changeButton instead. That clears the link and opens the dialog again, which keeps the cases independent of each other and avoids a separate reset helper. The test should pin down two things: the screen is busy while the dialog is open, and the large 16-bit image gives exactly kLink, the same as the small one.